Under --yes, every question shown on the terminal is answered Yes or OK with no exception. Some questions need a fixed answer with a stated reason. Others must be put to the user on the terminal even under --yes, and refused if they cannot be asked. Today nothing between blanket --yes and asking every time is possible.

Right now ShowMessage in the terminal host checks yes_ and, when it is set, picks Yes or OK from the offered answers and prints the question with "(--yes)". That is the only way to answer without asking. Callers want to override this per question. Messages have no stable id that I can rely on, so I'll match by a substring of the request text, the way OnForm keys drivers by form name. I'll add AnswerQuestion, which stores an optional answer and a reason in a map keyed by that text. A later call with the same key replaces the earlier one.

In ShowMessage, the first stored key found in request.text turns off byYes. With an answer, that answer is printed with its reason. With no answer, the code falls through to the normal terminal prompt, or to a refusal when there is no terminal. That fall-through path still needs a look. The map iterates in key order, so overlapping keys resolve by that order, not by call order. I should check what happens when a stored answer is not among the offered answers. Tests should pin down: a fixed answer under --yes, a nullopt answer that forces a prompt or a refusal, and replacement on a repeated key.